The Counter menu's commands have no session-level handling today. A command is passed straight to the counter, with no log of what was sent. Three problems follow. Log lines written after an interval, mode or scrambler change can still carry the old settings. Raw mode does not keep the counter at 1 ms while the user picks the interval, and leaving it does not restore that interval. A counter that cannot reset phase differences, such as the simulated one or a replay, produces an error and the differences stay unzeroed. Each menu command should end in a consistent counter state and consistent log output.

Right now `SendCommand` copies the command into a string and hands it to `Multi_SendCommand`. If the result is not `MultiCode::Ok`, it posts `SessionMsg::SendCommandFailed` with "Send Command Failed: " plus whatever the library wrote back into that string. Nothing is logged on either path. For a queued command that is refused later, `GetReport` treats `MultiCode::CmdIgnored` as a plain error. So a menu command is just bytes. The evaluation never learns which header the counter should report next, which is why log lines can mix old and new settings after a change.

I want a single entry point, `SetCommand(cmd, cmdText)`, that turns each menu command into the header the evaluation should wait for. It returns false for a copy or an empty command, and posts an error if no device is open. It reads `FEval->State()`. The header counts as known when `OldHeader` is below `TVQReportEvaluation::kNoHeader`, and mode 6 or 7 means raw mode. A small helper, `WithBits`, clears a mask in the old header, keeps 15 bits and ORs in the new value. The masks and values are:
- interval commands $20..$2D: the index shifted left by 8 under mask 0x0F02;
- mode commands $40..$45: the mode shifted left by 12 under 0x7000;
- scrambler commands $50, $5E and $5F: index 0, 1 or 2 shifted left by 4 under 0x0030.

If the old header is unknown, I pass no expectation rather than guess one. `SendSteered` sets the expected header before the bytes leave, so no line slips through in between. If the send fails, it calls `ResetWaitExpectedHeader` so logging does not stall forever.

Raw mode needs special handling. 'F' and 'G' both send 'F' to the counter; 'G' only sets `FRawAvg` and updates the evaluation options. When entering from a non-raw mode, I then send " " to drop the counter to 1 ms. While in raw mode, an interval command is not sent at all: `FEval->SetRawInterval(index)` records it, because the application gathers the interval itself. When a mode command leaves raw mode and `IntervalIndex` is known, the expected header already includes that interval, and I follow the mode command with the matching $20+index command.

Phase-difference reset ($0A) needs the library's refusal text without the error being posted straight away. So I split the send into `TrySendCommand`, which also logs a hex dump when logging is wanted, and a `SendCommand` wrapper that logs and posts on failure. I could have extended `SendCommand`'s signature, but many callers probably rely on its error-posting behaviour.

For the reset itself, I set `SetPhaDiffReset(true)` and try to send. If the refusal ends with " " plus the hex dump of $0A while a reset is pending, the counter cannot reset. In that case `ResetPhaseDifference` zeroes the differences in the application and nothing is reported as an error. Any other refusal clears the flag and posts the error. The same check goes into `GetReport`'s `CmdIgnored` branch, because a queued command can be refused at a later poll.

The header needs the new declarations. Tests should pin down:
- the exact expected header for each command family from a known old header, and none when the header is unknown;
- in raw mode, an interval command sends nothing but updates the raw interval;
- leaving raw mode sends the stored interval afterwards;
- a refused $0A, immediate or queued, zeroes the differences without an error, while other refusals still post one;
- a failed send clears the pending expected header.